Saving a large project goes through an ordinary growable byte vector. Compression repeatedly doubles and copies the output as it fills, and the seal is then appended to the same vector. For big project texts this means needless reallocations and copies, and the memory is touched more than it needs to be. The save command should build the sealed file in the large-buffer type the open path already uses, with one allocation that already has room for the seal. The bytes written to disk must stay exactly the same.

Today compress_project starts with a Bytes vector sized from the smaller of ZSTD_compressBound and max(text/4, 64 KiB). make_room then doubles it whenever it is full, and each ZSTD_compressStream2 call gets a fresh outBuffer. At the end the vector is resized to what was used and reserves TAG_SIZE + NONCE_SIZE more, so encrypt_project can append tag and nonce. With a big text, every doubling copies all the bytes written so far. I want save_tw to compress into a LargeBuffer instead. It is allocated once with ZSTD_compressBound(text.size()) plus the 28 seal bytes, and its size is set to output.pos at the end. Only the pages that are written get touched. One ZSTD_outBuffer over the compress bound covers both the continue loop and the end loop, so make_room goes away.

I keep the Bytes versions of compress_project and encrypt_project, because other callers and tests use them. Bytes compress_project becomes a thin copy of the buffer result that still reserves room for the seal, so it cannot drift from the new path. I add LargeBuffer overloads of encrypt_project, keyed and process-key, that share one in-place sealing helper with the Bytes ones. In save_tw, encrypt_project now gets the moved LargeBuffer and its bytes() go to write_project_file. The header comment and the save_project comment need updating to describe the new order.

The test should check, for empty text, "{}" and text at LARGE_BUFFER_THRESHOLD, that the buffer frame equals compress_project's bytes. It should also check that the sealed size is frame + TAG_SIZE + NONCE_SIZE, and that decrypt and unseal round-trip to the frame and to the text.